The sensor can only feed PRTG, or Nagios-style servers with Output=Nagios. Zabbix agents and Prometheus' node exporter cannot use its output. Add Output=Zabbix and Output=Prometheus. Each should give the document that server reads, even when the check is started outside the base directory.

The flavour table kFlavours maps a name to a factory, together with a flag. That flag is true for Nagios, and the comment says it keeps the flavour when the run does not start in the base directory, because a monitoring-plugin server never reads XML. A Zabbix agent and the node exporter read only their own documents too. So both new entries need that same true flag, otherwise a misplaced check falls back to XML and looks fine. Registering them in the table lets FindFlavour and MakeOutputFlavour pick them up, and unknown names still give XML. I also need to update the header comment that lists the names, and the help text.

The factories MakeZabbixOutput and MakePrometheusOutput live in their own headers. Faults need care: with these flavours, ReportFault probably has to stop writing its line to stderr, since the document already names the state. Tests should pin down three things. The help mentions every flavour. The documents match the native sensor byte for byte, apart from the wall time. Line ends are LF, and Windows-1252 names come out as escaped UTF-8.